Test and sample setup code defines list columns by poking the document's public fields: it sets columnCount, edits each record through a mutable GetColumn reference, then has to remember to call BuildColumnMap. Forgetting that call leaves the column map stale. Column definition should go through the document's column interface so that the document stays consistent.

DefineShopColumns currently assigns doc.columnCount directly, takes a mutable ColumnRecord reference from doc.GetColumn(i) to set slot, type and name, and only afterwards calls doc.BuildColumnMap(). Correctness depends on every caller making that last call. Now that the document exposes Columns() with SetCount, Get and Replace, I'll set the count through SetCount, copy each record with Get, change the copy, and write it back with Replace. Leaving the mutable-reference approach in place would keep the stale-map hazard, so I drop it. The explicit BuildColumnMap call goes away too, on the assumption that the column object keeps its own map up to date. I should confirm that assumption in Replace and SetCount.

The other column-setup helpers need the same conversion: the fill-list and print-layout tests, the sample list maker, and the exchange list. Any code that edits a single field can use a small helper that applies a lambda and then replaces the record. One detail to check is ordering. Some callers replace a record before calling SetCount, so Replace probably has to accept an index regardless of the current count.

A test should check that after DefineShopColumns, Columns().Get returns the six types and names in order, with slot equal to the index, and that any lookup by slot resolves correctly without an explicit rebuild.